The main window's menu has entries for individual customers, company customers and investors (mnu_grkh, mnu_qykh, mnu_tzr), but choosing them opens nothing. Staff can't manage these records from the menu. Each entry should open its own window, modally, the way the other management entries already do.

frmMain::openWindow dispatches on the command name. Each branch it knows builds a stack dialog with this as parent and passes it to RunModal: mnu_sjys opens frmSjys, mnu_xtsz opens frmXtsz, and so on. The names mnu_grkh, mnu_qykh and mnu_tzr have no branch, so those menu items do nothing. The fix is to add three more branches of the same form, opening frmKhgr, frmKhgs and frmTzr, and to include their headers from parties/. A lookup table would only make these three differ from every other entry, so I'll stay with the if/else chain. The forms probably share a PartyListBase, so the chain should not need any changes around it.

The new forms rely on empty date fields, such as a customer's birthday. DateBox needs fixes for that. setEmpty has to clear the text without its signal knocking the box out of the empty state. validate has to accept blank text while the box is empty. Clicking a date in the calendar has to fill an empty box. The screenshot tool should also render each form: the person list, the person list in modify mode, the company picker in borrower-pick mode, and investors. Each render should use seeded PJ_Kehu, PJ_Kehu_Gs and PJ_Gd rows, so any layout regression shows up.